On the simulated board, uptime counts from when the platform layer first initialises, not from when the simulator started the application. Also, the host main loop spins without pause and keeps a core busy even at normal speed. Uptime should begin at the launch anchor, and the loop should stop burning the host CPU.

Today ensureInit takes the anchor from the environment when it parses as a positive integer, and otherwise reads CLOCK_MONOTONIC. It then sets startMonoNs to hostSimMonoNs(), so platformUptimeMs is measured from init time and drops whatever elapsed between the simulator's anchor and the first clock read. Setting startMonoNs to anchorMonoNs makes uptime count from the anchor when one is given. Without an anchor, the anchor is the first clock read, so the behaviour there probably stays much as before. The header comment on platformUptimeMs has to describe both cases.

For the busy loop, I add a hook that the main loop calls once per pass. I don't want to sleep inside the loop body itself, because the board must never pause. So the board version is empty, and the host version calls platformSleepMs(1), which gives up the processor for about a millisecond of simulated time and scales with the time scale. The main loop still needs to actually call this hook. A test should check that uptime includes the time before init when an anchor is set, and that the board's yield is a no-op.